The project manager's list and the "copy to clipboard" text print every number a record holds, including calculated results, even when the record has no valid result. Such a record can still carry values left over from an earlier calculation, possibly for another pipe, so the list shows misleading figures where the record's own page shows "-". Calculated columns should show "-" whenever the record holds no valid result, in the list and on the clipboard alike, while input columns keep their numbers. It should also be possible to get the list's text exactly as it opens, so tests can check what the user sees.

Today each RecordCells overload pushes every numeric column through CellWriter::Number, which formats the value whenever the column is wanted. Nothing looks at the record head's resultValid, so a record that was never calculated, or whose result was invalidated, still shows whatever lies in its result fields. The page for that record shows "-", so the list and the clipboard disagree with it. The values left in those fields may even belong to another pipe, which makes this worse than a cosmetic mismatch.

The fix has two parts: separate result columns from input columns, and give the writer a way to know whether results are valid. I'll add a Result method next to Number that formats the value only when a resultGiven flag is set, and otherwise pushes "-". The flag lives on the CellWriter, next to clip. A small WriteRecord template sets it from r.head.resultValid == 1 and then calls RecordCells. ProjectCells and ProjectCell both go through WriteRecord. I could instead pass the validity into every RecordCells overload, or test it in each one, but that repeats the same check five times. This way the per-kind functions still read as plain column lists. The comparison is exactly == 1, so any other stored value counts as no result.

Which columns count as results needs care per kind. For gravity flow these are the slope, end level, flow, velocity, total loss head (friction plus local, still a single cell) and filling. Length, start level and local loss share stay inputs. For pressure flow, only flow, velocity and head loss are results; its end level is an input. For buried pipes, the uplift force, anchoring force and total deflection are results. The deflection keeps its "%.1f" in the list and "%.2f" on the clipboard when it is given. For tanks these are the uplift force, soil weight and anchoring force. For manholes they are the height, the height plus ballast, and the ballast height. The clipboard's full-stop-to-comma replacement leaves "-" alone.

For the list text, I'll pull the shared shape out of BuildClipboardText into a ListingText helper: headings first, then one line per stored record, with tabs between cells and a line feed after each line. Each line comes from a callback. BuildClipboardText keeps using ProjectCells with the clipboard target and still swaps full stops for commas. The new BuildListText asks ProjectCell column by column with the list target, the way the list itself does, so it exercises the single-cell path. The old appendLine lambda built on std::next goes away in favour of a plain AppendLine over a vector, so <iterator> is no longer needed. The public header gets the new declaration and a note on "-" in ProjectCells' comment.

Existing fixtures build records with a zero-initialised head, so once this lands their result columns would turn into "-". Tests that expect numbers must set resultValid = 1. That covers the gravity, buried pipe and pressure records and the shared MakeRecord helper. The buried pipe test's second and third records deliberately stay unset, and their uplift, anchoring and deflection cells become "-". Other callers that build records by hand probably need the same look.

Tests should pin several things down. An invalid record shows "-" in exactly its result columns, while input columns such as length, levels and soil name keep their values. This holds both in ProjectCells and in the clipboard text, where "-" survives the comma swap. ProjectCell for a single result column returns "-". A valid record formats its results as before. BuildListText yields the headings and lines the list shows, using the list's formats such as the one-decimal deflection, and it agrees cell for cell with ProjectCell.